When a workflow fails, the terminal front end prints the workflow's own failure lines: "Error" on one line and the record's raw text on the next. A failed Download also marks each version on the device panel red as "Update Failed". The user never learns what actually went wrong in plain terms or what to do next. The desktop window already shows what happened and what to do, with the raw text kept as a detail.

The terminal should do the same. It should print what happened and what to do in the user's language, then the record's text as a detail. "Update Failed" should not be repeated once per version.

Today TerminalSurface reacts to a failure through the generic window calls. setUpperText sets failed_ when it sees str_download_fail, and it reports any non-blank text in red or bold. setLowerText reports its text indented. In setDevicePanel, a VersionState::Fail sets the colour to red and breaks out of the switch, so the panel line is printed for each failing version. The result is an "Error" header, the raw record text, and repeated "Update Failed" lines. None of that tells the user what to do.

The surface has no categorised failure to work with, only strings. I want it to receive the Failure and WorkflowKind itself. A WorkflowFinished event carries both, so I'll add showFailure, which builds failureLines(failure, workflow) and prints three lines. The first is what happened, in red. The second is the advice, indented and in red. The third is the record's text as a plain "cli_failure_detail" line, shown only when failure.shown is not empty. To hook it up I'll add failureObserver, which returns an UpdateObserver that calls showFailure on a WorkflowFinished with WorkflowResult::Failed. The observer holds a reference to the surface, which outlives every workflow. Whoever runs the workflows must register it; I still need to check where that happens. An alternative is to guess the category by matching the strings that arrive through setLowerText. That would be brittle and would duplicate the core's mapping, so I reject it.

Once a failure screen is up, the workflow's own text should step aside. setUpperText and setLowerText still track lower_, writing_ and failed_, but they stop reporting anything while failed_ is true. In the Fail case, setDevicePanel records devicePanel_ and returns without printing. The ordering needs care: the "Error" text can arrive before showFailure runs. It sets failed_ only if it equals str_download_fail, so for a Connect failure the plain "Error" header may still print. I need to check how the tests feed it.

Tests should pin down the exact stderr output in English and Russian. A fixed core text such as kGpsWithoutVersion should be translated in the detail line, and a server's Error_Code text should appear as it came. For a Download WriteRejected failure, the test should check the download advice and that no per-version "Update Failed" line appears.